Changing a password against Active Directory currently accepts a new password that is not valid UTF-8. AD stores it decoded from UTF-8, but later checks send the raw bytes, so such a password could never be checked successfully again. The change should be refused instead.

In ldapPasswordEx, the AD path requires SSL, a non-empty old password, a DN that fits, and a non-null new password. It then decides via is_bind_user whether the profile's own bind password follows, and checks profile_can_keep. Nothing looks at the encoding of new_password. For AD, the unicodePwd value is built from the password as UTF-8 and stored decoded. A later bind or check sends the bytes unchanged, so a non-UTF-8 password is set but can never be matched. I add a strict validity check to the qor namespace as is_valid_utf8. It reuses the existing decode_utf8, so it rejects overlong forms, surrogates and anything above U+10FFFF, and it agrees with what unicode_pwd_value will accept.

I place the check after the null test on new_password and before the is_bind_user lookup, so the function returns LDC_E_CHANGE_FAILED without touching the directory. It is limited to LDC_MB_AD, because other servers store the bytes as they are and should keep accepting them. Pure ASCII passwords must still pass. A test should show that an AD profile rejects an invalid sequence, such as a lone 0xFF or an overlong encoding. It should also show that a valid multibyte password gets through, and that a non-AD profile is not affected by this check.